When a provider has no address that the client's protocol can use, the proxy answers with a 500 and inconsistent text, which SDKs may retry. Every client protocol (Messages, Chat, Responses) should refuse with a 400 invalid_request_error naming the provider, model and the missing addresses. An unnamed default provider should be labelled as the default provider (volcano), not "Provider ''".

Today ResponsesProtocol::forward builds its NoProviderUrl text inline. It uses the given provider or cfg.get_provider_name(model), which can be empty and yield "Provider ''". It names the Chat Completions and Responses addresses. The Messages and Chat paths still need a look: their text when a provider has only a responses_url is probably less specific. Wherever NoProviderUrl is caught currently produces a 500. That mapping has to become a 400 invalid_request_error in each protocol's error shape, with the record still saying no_provider_url.

Each protocol already says which addresses it can use through address_check, so the wording should sit next to it as a virtual on ClientProtocol. I'd rather not have every forward format its own string. The default names anthropic_url and openai_url, and ResponsesProtocol overrides it to name openai_url and responses_url. A shared free function names the provider: the explicit provider if given, else the one listing the model, else "The default provider (volcano)". Tests should pin the exact message and the 400 status for all three protocols, including Messages and Chat against a provider with only a responses_url. A provider chosen directly without a Messages address should also be refused with its name in the text.